Pacing asks the clock whether it runs virtually on every memory or port access and on every idle check. This is a hot path, and the answer never changes for the life of a Pacing object. The per-access cost should go, and behaviour should stay exactly as it is.

Right now before_access, after_port_read and rest_if_idle each call clock_.is_virtual() to decide whether real-time pacing applies. before_access runs on every access, so that call sits on one of the hottest paths in the emulator. It may be virtual or otherwise opaque to the compiler, so it probably can't be folded away. The mode is fixed when the clock is chosen, so I can read it once in the constructor and keep it in a const bool real_time_ member, set to !clock.is_virtual().

I declare real_time_ directly after clock_ in the header so the initializer order matches the declaration order. That keeps the constructor's initializer list in step with it and avoids a reorder warning. The three call sites switch to the member. The logic stays the same, only the negation flips. I'm keeping clock_ because idle_rest_ns and other code probably still use it.

The edge case is a clock whose mode could change after construction. I should confirm that is_virtual is truly constant before relying on this. A test should check that a virtual clock never rests or records lag, and that a real clock still rests after SpinReads port reads without a write.